The contact directory list loads slowly on large databases. Its query joins contacts to call history by number, and the join compares every contact against every call. The list should fill quickly, with exactly the rows, order and fields it shows today.

Today FillDirectoryList hands only ContactListQuery to StartListRead, and that query runs directly against the file. Its join matches history.number against each contact's phone, including variants of the number with leading characters stripped. SQLite can only use an index on history(number), or on the substr expressions, when the contact side's phone column has no affinity. The file's addr.phone probably has one, so the planner scans history for every contact. I can't change the file's schema safely, but the background read works on a private copy that can be shaped first. So I'll write a setup script that creates a temp addr table whose phone column has no declared type, fills it from main.addr, and adds indexes on history.number and on substr(number,2,30) and substr(number,3,30). The temp table shadows main.addr for the unqualified name in the query. Every phone is stored as text, so comparison and ordering should match the file, including leading-zero numbers like "0123" versus "123".

The caller needs to pass the query together with the setup. The test must prove two things. First, for every sort kind and several keys, the copy returns exactly the file's rows in order, covering prefixed numbers, a contact with no phone, and duplicate names. Second, the plan from "explain query plan" contains no "SCAN history" step.